Spacing across the app's sheets and forms is typed in as bare numbers or per-file constants. The calendar import document stage keeps its own private section and row gaps, and the plan editor, team settings, join requests and teammate access screens repeat their own literals. Nothing keeps them in step, so one screen can drift from the rest unnoticed. I want these screens to take their gaps from one shared design scale, with the current look unchanged, so a future spacing adjustment happens in one place.

Right now CalendarImportDocumentStage defines two constants in an anonymous namespace, documentStageSectionSpacing at 18 and documentStageRowSpacing at 12. The outer column uses the first. The fields row, the earlier-imports list and each row built in refreshImports use the second. The same 18 and 12 appear as literals in PlanEditor, TeamSettingsEditor, TeamRequests and TeammateAccessManagement. That points to a shared rhythm that was never named, and the file-local constants only hide the duplication.

I'll include design/Metrics.h, drop the anonymous namespace, and use Metrics::formSpacing for the section gap and Metrics::controlSpacing for the row gaps. I considered keeping the local names and pointing them at the shared values, but a second name for the same thing invites someone to give it a different value later, so I'll reference the metrics directly. The other screens move to the same names, along with their other literals: the 30, 28 and 4 margins, and the 6, 24 and 14 gaps. In TeamSettingsEditor and TeamRequests I'll also put the team/TeamChanges.h include in sorted order while I'm there.

The point is no visible change, so I need to confirm that formSpacing and controlSpacing really equal 18 and 12. That is probably true given how they line up across the screens, but I should check the values. Zero content margins stay literal, since zero isn't a spacing step. A test should pin down that the stage's column, fields row, imports list and each import-entry row report the same spacing() values as before. Tests that query these widgets by object name, such as import-earlier or import-entry-<id>, are unaffected.